Symbol lookup slows down badly when many names differ only in their last few characters, such as numbered message names ending in digits. Those names pile into the same few slots instead of spreading out, so the key hash needs to make slot choice depend properly on the end of the name. Separately, the per-name checksum relies on signed 32-bit arithmetic that can overflow on long names. It should give the same results as now for ordinary names and stay well defined for names of any length.

`KeyOf` folds the name eight bytes at a time and then packs the leftover tail bytes into `tail`, with the last byte shifted up by 16. The finish is one multiply by 0x94d049bb133111eb and then `hash ^ (hash >> 29)`. A multiply only carries bits upward, so tail bits that start high stay high. The single shift by 29 brings some of them down, but bits that start well above the mid range still land above the bits that pick the slot. Names that differ only in their final digits therefore tend to share low bits and collide. I'm adding one more xor-shift and multiply step (shift by 32, then multiply by 0xff51afd7ed558ccd) before the existing final fold, so every tail bit reaches the low bits. I'd rather do that than re-pack the tail, because an extra mixing step fixes it regardless of which position a byte lands in. Existing keys change value, so anything that stores or compares hashes across runs still needs a look.

`SumName` computes `c * 5 * (i + 1)`, `i << 13` and the running `sum` in `int32_t`, and casts the length to `int32_t`. For long enough names the arithmetic can overflow, which is undefined behavior, and the length cast can truncate. I'm moving the arithmetic to `uint32_t`, which wraps the same way. The weight and mask each advance by a step per byte instead of being multiplied or shifted from the index, and I loop over the bytes directly so the length is never truncated. Only at the end do I reinterpret the sum as `int32_t` and take its magnitude in `int64_t`, so the most negative value is still handled.

Tests should check that `SumName` gives the same bucket and byte sum as before for short names, that very long names run cleanly under a sanitizer, and that a run of names differing only in their trailing digits spreads across many slots.